Every request a client thread sends to the server starts by creating a fresh unix seqpacket socket and only then connecting, so the socket() call sits on the latency path of every request. Usually a thread sends requests one after another, and while it waits for an answer it is just spinning. We want that idle time used so the next request's connect starts sooner. This has to keep working after fork: a child must never reuse a socket its parent made. It also has to keep working when fork can't be tracked.

Right now Connect resolves the address and then loops. Each pass calls socket() with SOCK_SEQPACKET | SOCK_CLOEXEC | SOCK_NONBLOCK and then tries connect, retrying while the server's queue is full and time remains. Exchange spins after sending. Each spin pass it reads, checks for reset, no answer or a stop signal, and breaks once spinEnd passes. Those spin passes mostly just wait, and the next request will need a new socket anyway. So I want each thread to hold one spare, unconnected socket made during that wait, and have Connect take it before making its own.

The file already solves this kind of problem for the signs pipe. TSignsPipe is per-thread state that survives between requests. It records the fork count it was made under and rebuilds itself when the global forks counter, bumped by a pthread_atfork child handler, has moved. If pthread_atfork fails it keeps nothing. I want exactly the same rule for the spare socket. I'll pull the counter and the lazily registered handler out of TSignsPipe::Ready into a shared ForksCounted() function above both users, and Ready will call it.

The spare is a thread_local holding an fd and the fork count it was made under. Its destructor closes the fd. Take() closes and forgets the fd if the fork count has changed. That fd is the inherited copy from the parent process, and connecting it would be wrong. Take() otherwise hands the fd over and stops owning it. Make() does nothing if a spare already exists or forks can't be counted. It runs after the stop-signal check, before the spinEnd check, so it runs on every spin pass but makes a socket only while no spare exists. A single socket() failure just leaves fd at -1, and Connect falls back to making one itself. Inside Connect's loop I only create a socket when fd is below zero. That lets the first pass use the spare. I still need to confirm that a failed connect attempt in the retry path closes fd and resets it to -1 before looping. If it doesn't, the loop would retry on a dead socket instead of making a new one.

I'm not making the spare during the wait for the server to take the request, or anywhere outside the spin. The spin is the one spot where the thread is clearly idle and the request is already sent, so a socket made there adds no latency. Creating it eagerly at thread start would waste a descriptor in threads that never send twice. Since CLOEXEC is set, the spare doesn't leak into exec'd children.

Tests should cover these cases. Back-to-back requests in one thread succeed and reuse the spare. A child forked after its parent made a spare connects with a fresh socket and works. The parent's spare stays usable after the fork. Thread exit closes the spare, with no descriptor count growth across many threads. A request still works when the spare is missing because socket() failed.